Several source files in the imaging code pack several statements onto one physical line or run well past the line width the rest of the project follows. Examples are the BGRA8 and grayscale cases in the pixel sampler and the opaque-alpha override after them. These long lines are hard to read, hard to review, and noisy in blame. Bring these files in line with the house formatting style, one statement per line and wrapped long signatures and calls, without changing any behaviour.

In pixelAt, the BGRA8 case assigns all four output channels in two crowded lines, with two assignments per line. The Gray8 and Grayf cases each put the channel fill, the alpha set and the break on a single line. After the switch, the opaque-alpha override shares its line with its condition, while the premultiplied branch under it is already split. Nothing here is wrong in behaviour: BGRA8 swaps indices 2 and 0, the gray formats replicate one value into three channels with alpha 1.0, and the NaN-to-zero clamp runs last. The problem is purely how it reads.

I want a pure reformat. I'll put each statement on its own line, give every case label its body on separate lines, and move the opaque assignment under its if so it lines up with the else-if branch. I'm not rewriting the BGRA8 case as a loop with a channel-order table, even though the RGBA8 case just above uses a loop. That would change the code's shape and risk an index mistake in a change that should not alter behaviour. The same mechanical pass applies to the renderer's error helper and AVX2 writer signatures, the reader's AVX2 opaque path and premultiplied converter, and the JPEG segment scanner. Those get wrapped lines and expanded one-line blocks, nothing else.

No new test is needed. The existing pixel-sampling and render round-trip tests should pass unchanged. It is worth running them, especially the BGRA8 and premultiplied cases, plus a build with the AVX2 kernels enabled, to confirm that nothing in the wrapping moved a token.